The mapping of nodes to soil layers, meaning the top and bottom node of each layer, sits in the soil profile even though it comes from the node discretisation. It belongs with the node model. That way the soil profile holds only soil input, and tests edit it explicitly when they mean to change it.

Right now the test that checks soil reaction wants a single layer over the whole pile. It gets the profile through soil_profile() and writes i_TopNodeInLayer[1] and i_BottomNodeInLayer[1] on the SoilProfile. Elsewhere the tests look up which model a node uses through those same profile fields. Those indices come from how the pile is split into nodes, so they belong with NodeModel. I am moving them to nm.i_TopNodeInLayer and nm.i_BottomNodeInLayer, so every reader and writer has to follow: Node_Soil_Model, Node_Moves_With_Soil, and the Reese sand tests that read the top node of layer 2.

soil_profile() is probably becoming the read-only view. Tests that write to the profile, here the layer count and i_SoilLayer_py_Type, and Layer_Intact_Rock_Modulus in the rock test, switch to edit_soil_profile() rather than relying on a mutable accessor. The Soil_No_Model case still leaves the layers untouched. The test should still pin down that the soil reaction is the reaction alone for each model, and whether or not the soil moves, with one layer spanning node 1 to Num_Nodes.